The baked-content test file has grown wordier than what it checks. It keeps its own cache for parsing character models and its own search for a baked file by path. It compares two bakes file by file in a hand-written loop. It samples a clip's final pose separately in two branches. It marks each looping flag in the clip table by hand, and it qualifies every helper with its namespace. I want the same checks in less code, using the shared test helpers, so the file is easier to read and extend. Coverage and strictness must stay the same.

Today `character()` keeps a function-local static `std::map<std::string, Model>`. On the first call for a directory it scans `baked()` for `directory + "/character.kmdl"`, parses the match with `content::parseModel`, and stores it. It then returns `models.at(directory)`. If no file matches, the failure is a `std::out_of_range` from `at`, which says nothing about the path. The shared model-check header is the right home for finding a baked file by its path, so I plan to add `bakedFile` there; that header will need to include `bake.h`. After that, `character()` can parse on each call and return the `Model` by value. Parsing costs more than a map lookup, but it happens once per table row and once per class, which is a small number. Dropping the cache also removes static mutable state from the tests. The callers change from `const Model&` to `const Model`, and `<map>` is no longer needed. `<cmath>` also looks unused once the changes are in; I need to confirm that nothing else in the file still depends on it before dropping it.

The determinism check bakes again and compares both lists element by element, path and bytes together. The manifest already records each file's path, size and SHA-256. Comparing `manifestText(bakeContent())` with `manifestText(baked())` therefore says the same thing: same files, in the same order, with matching contents up to the hash. It reads as one statement, and when it fails, the text difference shows which line moved. I would rather use what the manifest records than write a second notion of sameness inside the test. The two `exists` checks after `writeContentDirectory` collapse into one tuple comparison against `(false, true)`, matching the style the file already uses for the skin and inverted-triangle check.

In the clip table, defaulting `loop` to false lets the action rows drop their explicit `false`. Only the idle-style cycles, the `CH010301`, `CH010304` and `CH010305` rows for warrior and `idle`, `walk` and `run` for templar, then spell out `true`. The knockdown rows still pass `false, true` to reach `fall`. While compacting the rows I want to keep each directory and clip name exactly as it is, since a typo there would quietly remove a check.

`last` is currently sampled twice, with `posedGlobals(model, row.clip, clip->duration, false)`, once in the action branch and once in the fall branch. I will hoist it next to `first` and pass `row.loop` instead. The branches that read it are the non-looping ones, where `row.loop` is false, so the pose is the same as before. For looping rows it adds one extra sample, which is negligible. I also pull the looping branch's last-frame iterator into a named local so the seamless-cycle `std::equal` line reads better.

Replacing the four `using test::...` declarations with `using namespace test` lets `nodeNamed`, `skinnedPositions` and `invertedTriangles` lose their prefix. The file's own `drawn(const DrawConstants&, const Point&)` still forwards explicitly to `test::drawn`, and its parameter types differ from the header's three-argument version. Overload resolution should therefore keep the two apart, but I want the build to confirm there is no ambiguity.

No new assertions are needed, because the existing tests are the specification. Afterwards they should still pass unchanged in meaning. The bake should still be deterministic through the manifest. A stale file inside the content folders should be removed while an unrelated one outside them stays. Every clip in the table should be present at 30 samples per second, with seamless loops, idle-to-idle actions and falls ending low, and the pose and skinning checks should still hold for both classes.